On the Search page, the catalog list gives no information about an entry. To learn when a catalog was made, what directory it covers, how many files it holds or whether the scan finished, you have to search it. Nor can you work on one catalog from the list: there is no way to bring it up to date, see its recorded details, compare it with another catalog, or find duplicate files across the catalogs you selected. Resting the pointer on an entry should show its key facts. Right-clicking an entry should offer these actions, and any file lists they produce should appear on the Result page.

Today CDBSearch builds the catalog list as a QListWidget in multi-selection mode. The buttons below it add, delete and reload entries, and OnSearch runs SearchCatalogs over the selected entries before switching to the Result page. Nothing reads a catalog except a search. The list has no tooltip handling and no context menu, so it offers no per-entry actions. The pieces I need probably already exist in the project: ReadCatalogInfo and InfoLines for catalog metadata, CatalogUpdate for rescanning, DiffCatalogs and FindDuplicates for the audit side, and a CCatalogProperties dialog.

For tooltips I don't want to read every catalog when the list loads. A list of many catalogs would then open each one up front, and the text would go stale after an update. Instead I install an event filter on the list's viewport and build the text on QEvent::ToolTip for the row under the pointer. EntryToolTip opens the catalog with OpenCatalogForSearch and reports start directory, made time, file count and completeness, each shown as "unknown" when missing. The made time is the finished time, or the started time if there is no finished time. The volume label appears only when it isn't empty. A catalog that can't be opened must not break hovering, so any std::exception turns into a "cannot be read" line. When the pointer is off a row, I hide the tooltip.

The context menu uses Qt::CustomContextMenu on the list and runs actions through RunCommand, so errors reach the user the same way as for other commands. Update, Properties and Compare need a row under the click. Compare also needs at least two entries. Find duplicates works on the current selection, not the clicked row, so it stays enabled. A right-click must not change the selection, since the selection belongs to the user for searching. This differs from the result list, which does select the row it acts on.

OnUpdateCatalog builds a CatalogUpdate for the entry's path. It reports StartProblem as a warning, runs the job modally with the wait window, and reports Finish problems as critical, noting that the catalog was left unchanged. Then it summarises the added, removed, changed and unchanged counts and reloads the list. For Compare I ask for the other catalog with QInputDialog::getItem and map the choice back to an entry by its index in the choices. If DiffCatalogs returns nothing I say the catalogs hold the same files. Otherwise each diff line becomes result rows tagged with their catalog, two rows for a modified file. For duplicates I keep the Database objects alive in unique_ptrs while FindDuplicates runs. I call it with 1 as its second argument, which probably sets the smallest group size or file size. I emit each group's members together, mapping nCatalog back to the selected entry name.

Showing rows needs new support on the Result page, so CResult gains ShowRows. A shared ShowResultRows sets g_nSearchMode to kSearchFiles and g_nResultAction to 0, because these rows are files. It fetches the page through SendMainPage(kGetPageBase + kPageResult), fills it, and switches to it. The header gets a forward declaration of ResultRow and the new slots, and the file needs several includes: audit, catalog, pages, scan, QInputDialog, QMenu, QToolTip, QHelpEvent and memory.

Tests should drive real right-clicks and hovers. The tooltip should contain the start directory, the correct file count and "Complete: yes". Properties should show the path and the program version, and the list selection should stay empty after a right-click. Tests should also cover that Update reports counts, that Compare lists the differing files with their catalogs, and that duplicates across two catalogs come up grouped.